The mask benchmarks only measure ApplyMasks warm, after the library and its caches are already set up. A user's first feather in a fresh program run may cost far more than the warm case, and nothing measures that today. That first application in a new process needs to be measured against the same feather once warm, over several independent processes, and reported as milliseconds for each plus their ratio. Then a slow first use shows up as a number rather than being hidden behind warm iterations. The existing benchmarks should keep running unchanged.

Right now this benchmark binary times ApplyMasks, the routines it builds on, CombineByteMaps and memcpy, all inside one long-lived process. By the time Google Benchmark reaches its timed loop, whatever ApplyMasks builds lazily on first use has already been built. So the cost a user pays on the first feather after launch never shows. The main function calls bench::RunBenchmarks, then FinalizeDocumentLibrary, and that is the whole program lifecycle.

A "first call" can only be measured honestly in a new process. Warming in-process and then trying to reset state would miss things like page faults, library loading and static caches. The other benchmark files are moving to a shared Rounds.h with RunJob and bench::Main, and I'll use it here too. bench::Main takes a table of named jobs, {{"feather", FeatherJob}}, so the binary can start itself again as a child that runs only that job and returns values. main becomes a single call to bench::Main. I still need to check that bench::Main also finalizes the document library the way the old main did, since that call otherwise disappears from this file.

Inside the child, FeatherJob builds the effect with EffectWith(0), fills the alpha map and times one ApplyMasks as first_ms. It then runs seven more. Each gets a fresh FillAlpha so every call works on the same input rather than on an already-feathered map. The first two are thrown away and the median of the remaining five is warm_ms. In the parent, BM_FeatherFirstVsWarm runs five iterations. Each iteration launches one job and takes the per-round ratio first/warm, which keeps pairs from the same process together. It reports medians of first, warm and ratio as counters. I use manual time with the first-call seconds so the reported time means something. A failed job, or one with either key missing, calls SkipWithError and breaks, rather than pushing garbage or dividing by a missing value.

The thing to pin down is that first_ms really comes from a cold process each round. Each job must be a separate child, and the key names must match between child and parent. The ratio should be at least about 1 if anything is lazily initialised. The existing benchmarks should report the same as before under the new main.